Saving a large enlarged picture as JPEG or BMP can take a long time, and once it starts the user can only wait. A long save should show its progress and let the user cancel it. A cancelled save must write nothing, leave any existing file at that path unchanged, and produce no error message.

In the JPEG path, the library calls fillRows through a callback each time it needs more rows. Today fillRows either fills them or returns kRowsNotMade when the engine refuses. fromLibrary then maps that status to NotComputed, and any other non-success status to Failed with the library's error text. So I have no way to stop a JPEG save part-way. The natural place to stop is the fill callback: the library already gives back the callback's own status unchanged. I'll add a second status of our own just below kRowsNotMade, returned when job->progress reports stopped. fromLibrary will turn it into SaveStatus::Cancelled instead of Failed, so the user gets no error text for their own choice. The check runs before the try block and before any rows are filled.

The bitmap writer needs the same check in its strip loop, and the save options need a cancel flag for the progress object to read. I still need to confirm that the library leaves an existing file untouched when the callback aborts. The test should set cancel to true before saving and cover both JPEG libraries and BMP. For each, it should expect Cancelled, the old file content still there, and no stray files left behind.